Several places run work on a background thread and bring a result or an error back into a coroutine, and each one does it differently. Some use their own ad-hoc value-or-exception structs, some use QtConcurrent with QFuture, and each has its own thresholds. BackgroundSink::finishWith is one of them. It should go through the same shared way of running work on a worker and carrying errors back as the rest of the core. The behaviour seen by callers stays the same.

Today finishWith defines a local Outcome struct with an optional value and an exception_ptr. It runs a lambda on m_thread via QtConcurrent::run, co_awaits the QFuture through qcorofuture, and then either rethrows or moves the value out. If m_error is already set, the lambda passes that error along without calling checkComplete or make. Otherwise it catches anything and maps it through caughtForCaller. The decode path elsewhere has its own Decoded struct doing the same job. QuoteWriter also uses QtConcurrent directly. I want one shape: onWorker from Worker.h for the thread hop, and Settled<T> with settled() and take() for carrying the value or error.

In the new version the lambda returns early with Settled<T>{nullopt, m_error} when m_error is set. Otherwise it wraps checkComplete() plus make() in settled(). That drops the QtConcurrent and qcorofuture includes here. One thing needs a look: whether settled() does the same mapping that caughtForCaller does, bad_alloc included. If it doesn't, errors come back to the caller with a different type. I keep the task in a named local and co_await std::move of it, because of the GCC 12 issue noted in Worker.h. Capturing make by reference stays fine, since the coroutine frame outlives the await. Tests should cover three cases: a stored m_error rethrown without calling make, an exception from checkComplete or make reaching the caller, and a normal value moved out intact.